The stock picture pane exists twice, once in the Qt window and once in the Win32 window, and each copy keeps its own record of what it shows. That record is the loaded chart, the text shown in the chart's place, the screen-reader description, and the loading in flight. Both copies decide separately when to say "reading", when to show a fault, and what a screen reader hears, so a fix in one is easy to miss in the other. Both windows should behave identically, with one shared definition of what the pane shows and says.

Today each pane carries a PictureLoading, an optional ChartModel and a message string. The Win32 pane also keeps a separate wide description string. Show resets the model, says kPictureReading, and starts a new loading whose wake call only queues or posts a call back to the window's thread. Take does nothing unless a loading exists and has a result. It then drops the loading and either says the fault or adopts the model and sets the description from the model's text. Clear drops the loading and the model and says kPictureNone. Apart from the toolkit calls, the two copies are line for line the same logic.

The cause is simply that this state machine lives in the widgets. I want one toolkit-free piece, next to PictureLoading in the shared stock picture header, that holds the loading, the model and the text said in the picture's place. It offers Show, Clear and a Take that reports whether anything changed. It also gives read access to the model, the said text and the description, which is the model's description when there is a picture and the said text otherwise. Each pane then keeps only a drawing concern, a single Changed hook. In Qt that hook drops the cached pixmap, sets the accessible description and calls update. In Win32 it raises EVENT_OBJECT_DESCRIPTIONCHANGE and invalidates. I considered leaving Say in each pane and sharing only Take, but the description rule, model text or said text, is exactly what would drift, so it belongs in the shared part.

There are edge cases. The initial text must be kPictureNone before anything is shown. That works by giving the said text that default, which lets Win32 Create stop calling Say; the Qt constructor still calls Changed once so the accessible description is set. Win32's Changed must still return early while the window does not exist yet. A stale wake after Clear or after a new Show must find nothing: Clear drops the loading, and Show replaces it, which stops its calls first. On a fault, Qt must not emit pictureShown, so I emit only when a model is present after a successful Take. Calling Changed on a fault also clears the pixmap, which is harmless.

Other places have to follow. Both headers lose their memory and optional includes, and model() or Model() simply forwards. The Win32 destructor no longer resets the loading by hand, because destroying the member does that. The Win32 Take is gone, so its OnMessage handler for kPictureRead probably needs to call the shared Take and then Changed; that still needs a look. PlaceOf and painting read the model and said text through the shared object. Win32 converts the said text with Utf16 at paint time.

A test should drive the shared piece without any window. It should check that the said text starts as kPictureNone and the description matches it, that Show switches both to kPictureReading, and that Take returns false with no loading or no result yet. After a successful read the model is set, the said text is empty, and the description is the model's. A fault leaves no model and says the fault, and a Take after Clear returns false.